When several pictures convert on a terminal, the progress line shows only the status text, so you cannot tell which picture it belongs to. When a file name has non-ASCII characters, a shorter status is padded by its byte count rather than by its width on screen, so it leaves extra blanks. There is also no way to end a conversion with one closing line, such as what was made, that replaces the progress line and does not sit below it. Messages should still start with the program name and then the picture.

Today the caller of ConsoleObserver passes in a single string that joins the program name, ": " and the path. report puts that string and ": " before each message. showStatus writes only the printable status text after a '\r', then pads with spaces up to the previous statusWidth_. That width is the byte size of what was shown. A UTF-8 character takes one column but counts as several bytes, so the padding overshoots and the remembered width is wrong. Adding the path to the status line would make this show up for every non-ASCII file name.

I want to split the prefix. The constructor takes the bare path, plus a messagePrefix that defaults to empty so other callers keep compiling. report writes prefix, path and message. showStatus writes "path: status" with no program name, which keeps the progress line short. For width I count characters, not bytes: every byte that is not a UTF-8 continuation byte (top bits 10) counts as one column. Wide characters that take two cells are still counted as one, but that is much better than counting bytes. This relies on printableText having already removed control characters.

The new conclude prints a final line. If a status line is showing, it returns to the start with '\r', overwrites the status, pads out anything longer, and clears statusShown_ and statusWidth_. If no status is showing, it just prints the line. Either way it ends with a newline and a flush. The converter is probably going to use it to report the output it made, so the convertPicture call has to pass the path and the prefix separately.

Tests should pin down:
- a status for a UTF-8 path followed by a shorter one pads by character count;
- report lines begin with the prefix and then the path;
- conclude overwrites and clears a longer status;
- without progress, conclude prints exactly the line plus '\n'.